The three-band drive in the voice's render path does nothing yet. Its crossover, band amount and band curve settings are all accepted and ignored, and the signal comes out unchanged. So the multiband drive controls have no audible effect. It should split each channel into low, mid and high bands and drive each band with its own amount and curve. It should then blend the result with the dry signal by the mix setting. A change of band curve should fade smoothly rather than click, and settings that have not moved should not disturb the sound.

Today the class is a shell. `prepare` only calls an empty `reset`, and `setCrossovers`, `setBandAmountDb` and `requestBandMode` discard their arguments. `process` returns its input, and `setMix` stores whatever it is given, unclamped. The render loop already calls this interface, so the work is to fill in the bodies without changing the call sites. The shaper and the new band splitter now exist with real behaviour. I can build on them rather than write filters or curves here.

The structure I want is two `BandSplitter`s in series. The low one splits the input into a low band and the rest. The high one splits that rest into mid and high. Each band runs through its own `DriveShaper`, the three outputs are summed, and the sum is crossfaded with the dry input by `mix`. I add no makeup gain. The shaper's curves keep unity slope at zero and clip lower as the amount rises, so louder drive does not mean a louder output, and the band sum should track the input at low levels. When the unit is disabled or the mix is zero or below, `process` returns the input and skips the filters and shapers entirely.

The splitters need a frequency before the first `prepare`, so the constructor sets them to the stored defaults of 200 Hz and 2200 Hz. `prepare` falls back to 44100 when the rate is not positive, then prepares both splitters and all three shapers and resets. The caller probably hands in the doubled rate, since this stage runs at twice the host rate; that is worth a look at the call site. `reset` clears the splitter memories and resets each shaper. The shaper's reset keeps its current curve and drops any fade, which is what I want for the bands.

The setters are probably called every block with the current parameter values, so each one checks for a real change. `setMix` clamps to 0..1 and only stores a value that moves by at least 1e-6. `setCrossovers` remembers the last requested frequencies and forwards only a change, and the splitter does its own clamping to 20 Hz..0.45 of the rate. I add `getCrossover` so a test can read the clamped value the splitter actually uses rather than the requested one. `setBandAmountDb` can forward directly, because the shaper already clamps and ignores moves under 0.001 dB.

`requestBandMode` is the subtle one. The shaper's `requestMode` queues a request made during a fade and cancels the queue when asked for its current curve. Feeding it the same value every block is therefore not neutral while a fade or queued request is in flight. I keep a per-band `selectedModes` array and forward only when the user's choice differs from the last one. Otherwise a held parameter could keep re-arming or cancelling requests. `bandShaper` exposes each shaper read-only for tests.

Tests should pin down several things. First, pass-through when disabled and at zero mix. Second, that mix is clamped to 0..1. Third, that crossovers outside the splitter's range come back clamped through `getCrossover`. Fourth, that one band-mode change starts a fade on only that band's shaper, and repeating the same mode afterwards neither starts another fade nor disturbs a queued one. A quiet sine at 0 dB per band should come out close to the input, which checks the band sum and the unity-slope assumption. The summed response of the two second-order splitters near each crossover deserves its own measurement rather than an assumption that it is flat.